AddressView::ImportCards has grown hard to follow. It handles "Import all vCards..." (a person for each card), the warnings about birth years and lost fields, and the one-person "Import vCard" confirmation all in one function body. Split these into readable parts without changing what the user sees.

ImportCards builds the people, then binds built->people, built->uids and built->lost to local references and copies built->lineBreaks into a local. It calls AddAddresses, refreshes, saves and emits changed. After that it composes the notice: a line-breaks note prepended to the lost list, the years note when years > 0, and otherwise LostNote alone if anything was lost. The one-person path ("Overwrite information" with Yes/No/Cancel) follows in the same body. I want the reporting in its own member, ReportAddedPeople(years, lineBreaks, lost). I want the one-person branch in ImportIntoPerson(cards), which takes the card list by const reference.

ReportAddedPeople takes lost by value because it prepends to the list. The caller moves built->lost in, since built is not used afterwards. The header then needs QStringList and vector, plus a forward declaration of CardFields. The messages and their conditions must stay exactly as they are. A test should pin down the dialog text in four cases: years only, lost only, both, and line breaks present.